With a network open, the File menu offers only Open, Close, Save As, the recent files and Exit. Printing and print preview work when the commands are sent, but nobody can reach them from the menu. There is also no way to save what the view shows as an image. Users want an "Export Picture..." item that writes the current view to a PNG or SVG file, chosen by the name's ending. They also want Print and Print Preview on the File menu. Exported pictures should match the screen even just after the view moves, and a bad name or unwritable place should give a clear message.

Today the view already registers handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The outline the menu test checks leaves them off the File menu, and nothing handles an export command. The only code that writes a PNG is the screenshot path. There, a function in an anonymous namespace encodes the image into a QBuffer and commits it through a ReplacingFile, reporting problems through a string out-parameter. The white image a picture is painted on is built by blankImage, which is also private to the picture worker.

I want to reuse rather than copy. I'll lift the PNG writer into a shared picture-file unit as writePngFile returning a WriteResult, next to an SVG writer and a function that tells the format from the path. The screenshot code then calls it and prints written.describe(). I'll make blankImage public as blankPicture, declared beside PictureRequest, so the view can paint on demand. ImageOfView hands back the picture on show only when its request equals the view's current request and its image is not null. Otherwise it paints a fresh one. Without that, exporting right after a pan or zoom would write a stale image, because the worker's picture arrives later. For SVG, the vector output has to be drawn by the view itself, so I'll pass a callback that runs OnDraw with the view's size, along with logicalDpiY and the document title.

The format follows the name's ending, and the extension check is probably case-insensitive since "shown.SVG" must work. A name with no extension should come out as PNG. The dialog's default extension "png" probably covers that, which still needs a look. Any other ending, such as .jpg, writes nothing and explains that a picture is PNG (.png) or SVG (.svg). A write failure shows "Could not write the picture." with the description, which should include the path. The proposed name is the document's path, or its title when it has no path, with any extension swapped for .png. A dot counts as an extension when the name has no slash, or when it falls after the last slash and is not the first character of the file name. That way a dotted folder name, or a hidden-style file after a slash, keeps its name whole.

The menu outline test must list Export Picture, Print with Ctrl+P, and Print Preview before the separator and Recent File. The new command ID and its menu entries still need wiring where the menus are defined.

The tests should check several things. Print and Print Preview are enabled on the File menu, and preview opens a QPrintPreviewDialog. A PNG export equals the shown picture's pixels. After moving the centre, the export is painted at once, equals the picture the worker later produces, and differs from the first export. The SVG contains an svg element and the view's width. A .jpg name leaves no file, a missing folder gives a message naming the path, and exactly two messages appear.